The benchmark's single-input mode (`qbr-bench --input FILE`) no longer times what the program actually does. It still runs its own copy of the computation phases. It leaves out the grid-resolution check that a real run makes after solving, and it cannot show what writing the JSON result costs. I want this mode to time a run exactly as the program makes it, with the grid check reported on its own line. I also want an optional `--json OUT` that writes the result with per-node data and reports how long that takes and what share of the total it is. The smoke run should cover this.

Today `timedRun` strings the phases together by hand. It calls `setDefaults`, `readInputFile`, `setUpModel`, `echoModel`, `writeEpsPlot` and `checkModelIsSolvable`, then builds the grids and work arrays and fills and solves. Last it reports the inductance or impedance matrix and releases the work arrays. That was a copy of the driver's `runPhases`, and the driver now calls the library entry point `solve` instead. `solve` runs on a `Model` read with `Model::fromFile` and returns a `Result` that carries its own phase times and can serialise itself with `toJson`. The bench copy has drifted. It never runs the grid-resolution check, which the old driver did after the report, so its totals understate a real run. Nothing in the bench measures JSON output either.

I could patch the hand-made sequence by bolting on `gridResolutionWarnings`. But that keeps a second copy of the pipeline that drifts again the next time the library changes. The better route is for the bench to go through the same `solve` the program uses. I set up `SolveOptions` the way the driver does: console and log from the `RunIo`, the input name as the drawing base so the EPS plot is still written, and a console spinner as progress. Since `runInput` builds its `RunIo` around a discarding stream, the spinner and warnings probably go nowhere, as before. The `console` parameter of `timedRun` is no longer needed and becomes the JSON file name instead.

Per-phase times now come from `result.times` rather than my own `timed` wrappers. Set-up is the file read, which I still time myself, plus the library's set-up time. Grids, fill and grid check map across directly, and "factorisation + solve" takes `times.factorisation`. The library has no separate report time, so I take the report as the library total minus its named phases. The existing "report + release" line keeps its meaning as whatever is left over. The wall-clock `total` is measured around everything, JSON writing included, so the JSON share is a fraction of that same total. `nd` comes from `result.nd`.

On edge cases, the JSON is written only when a file name is given, and it is truncated on every repeat round, so `--repeat` leaves one file holding the last result. Peak resident memory is still sampled after the first round. That now includes whatever the `Result` holds, probably the per-node values, which is fair since the program holds them too. `timedZgetrf` is left alone; it still sets up its own matrix with a null console.

Other pieces move with this. The includes that were only needed for the hand-made sequence go (solution, EPS plot, echo, reports). `fatal_stop` and `run_io` now live under `base/`, and `qbr/qbr.hpp` and `base/console_progress.hpp` come in. `runInput` gains the JSON file argument. `run` passes `valueAfter("--json")`, or an empty string when the flag is absent. The usage text describes the new option. The summary gets a grid-check line, and, only with `--json`, a line with the JSON time and its percentage of the total.

The smoke test should pin down the new path. It runs the child with `--zgetrf` and `--json` pointing at a temporary file. It fails unless the exit status is zero and the output contains both "total / zgetrf" and "JSON with per-node data". That proves the library route runs end to end and the JSON writing is timed without error.